Once the program is installed, with the executable in bin/ and the data and modules in folders of their own, the page viewer module is no longer found beside the executable. The program should look for it wherever modules are installed. The failure message should stop claiming it belongs beside the program. Callers also need a way to load the viewer up front.

Today moduleCreate builds the module path from platform::app().programFolder() and kFileName. If the file is missing, it records a reason saying the viewer is not installed beside the program. The Application interface is gaining a moduleFolder() that gives the build folder in a build tree and the installed modules folder in an install. So I switch the path to moduleFolder() and drop "beside the program" from g_reason, because the location now depends on the layout. I am not guessing a fallback path here: the layout decision belongs to the platform. The fake platform should return the same folder for both calls, as the build does.

I also add load(), which just calls moduleCreate() and reports whether it succeeded. That way a caller can try loading ahead of time instead of only checking loaded(). The existing g_triedPath guard stays, so a failed path is not probed twice. Tests should pin down that the module is looked for under moduleFolder() and that the message names the full path.